Printed documents saved as PDF lose letters in their text layer. Calibri's twin draws pairs like "ti" and "fi" as single ligature glyphs, so "Consultations" reads back as "Consulta ons", and journals and letters cannot be searched or copied. Every font sent to paper, whether a printer font or one a document picks for itself, should print each letter so that the PDF text reads whole.

Today the fonts that go to paper are shaped normally, so a face like Carlito replaces "ti", "fi" and "ffl" with ligatures. A PDF's text layer cannot map such a glyph back to its letters, which is why the words break apart when read back. I want every font on its way to paper to keep each letter as its own glyph, probably by adding QFont::PreferNoShaping to its style strategy. Doing this once in a single helper, rather than trusting each document to pick ligature-free faces, also covers fonts a document builds itself. The existing test that bold fonts get PreferQuality compares the whole strategy for equality. Once more flags are set it has to test the bit instead.

This test prints "Consultations affligé fiche" in every font from PrinterFonts, plus a Carlito font that the test builds itself at 60 pixels. It starts a new page when a line would not fit. It then checks that the PDF text holds the phrase exactly as many times as it was drawn, so a single font that drops letters makes the count fall short.